A write into THRU touches no page, yet the command line still runs the full four-page memory check before it and reads the pages again afterwards. For THRU it should only confirm that the unit answers, from page 1's record, and stop with the same status the full check would give when it does not. No page reading should follow the run. The test fake session has to support and count this narrower check.

The flash session interface is gaining a pure virtual ReadFirstPage, so the fake session in the tests stops compiling until it implements it. Today the fake's ReadPages picks a Check from `checks` at `counts->read`, clamped so the last one repeats, shows that check's messages on the front, and returns its reading. For ReadFirstPage I want the same scripted behaviour. So I move the lookup and message replay into a private helper and give both calls one shared sequence. The index becomes `read + first - 1` after the caller has incremented its own counter. A test that scripts "first check fails, second succeeds" then works whichever call comes first. The separate `first` counter in the shared Counts lets a test assert which kind of check ran.

The fake sets `pagesAsked = 1` on what ReadFirstPage returns. ExitStatusOf now looks only at the pages asked for. A scripted reading that has page 1 alone would otherwise still default to all four pages and read as a failure, so a THRU test would stop where the real session would go on. Tests should pin down four things. A THRU write calls ReadFirstPage once and ReadPages zero times, with no read after the run. A page-1 failure ends the run with that message's status. Non-THRU writes keep their before and after ReadPages calls. The comment on `checks` also needs to name both calls.